Message box buttons in the app show Qt's built-in English labels such as "Yes" and "No", while the rest of the window reads in Chinese. Dialog buttons should appear in Chinese too, so the interface is consistent. If the system lacks Qt's Chinese translation files (the Debian package qt6-translations-l10n), the app should still run, and it should report plainly why the buttons stay in English.

Today our own strings are Chinese, but the standard buttons that QMessageBox creates inside WidgetPrompts, such as in askYesNo, take their text from Qt's own catalogue. No Qt translator is installed, so those labels fall back to English. The fix belongs at application level, not in WidgetPrompts. I will load qtbase for the zh_CN locale from QLibraryInfo's TranslationsPath into a QTranslator owned by qApp and install it once. Relabelling each button by hand in the prompts would miss other Qt dialogs and duplicate Qt's own translations. I am placing the helper beside RunWindow in window_main and exposing it so tests can call it, which is why the test now includes window_main.h.

Edge cases: the .qm file may be missing, so the helper returns false. RunWindow then writes a note to stderr and carries on in English. A second call must not load or install again, so I keep a static translator and return true early once it is non-empty. The test should assert that installation succeeds and that calling it twice still reports true. It should then open a yes/no question, collect the texts of both buttons, click No, and check that neither text contains "Yes" or "No" and that each contains 是 or 否.